The simulated drive's FREEZE ACCESSIBLE MAX ADDRESS only holds inside the process that issued it. Any other process using the same drive bay can still SET the accessible max address, as if no freeze had happened. A real drive refuses SET until the next power cycle, whoever is asking. The freeze should live with the drive's persistent state, be honoured by every process using the bay, and clear on its own at the next power cycle. Tests and tools that span processes depend on this.

Today the freeze is a `MaxAddressFreeze` struct held through `drive.runtime<...>()`. Feature 2 sets `frozen = true` on it, and feature 1 aborts when that flag is set, when the LBA is above `nativeMax`, or when `setAccessibleMax` fails. Runtime state is per process, so a second process attached to the same bay starts with the flag clear and lets SET through. The accessible max itself is persistent, so the two pieces of state disagree about how long they last.

I want the freeze in `vendorState()`, which is persisted with `saveVendorState()` and so is probably visible to other users of the bay. A plain boolean there would stay set forever, and I would need a separate reset at power-on. Instead I record `drive.generation()` under `maxAddress.frozenGeneration` and count the drive as frozen only when the stored value equals the current generation. That assumes the generation is bumped on every power cycle, which I still need to check. Missing keys, a non-object `maxAddress`, or a value that is not an unsigned integer all read as not frozen, and the write side replaces a malformed `maxAddress` with an object. Any other keys already inside an existing object are left untouched.

A test should check three things. After a freeze, SET aborts from a second `SimDrive` instance on the same bay. After a power cycle, SET succeeds again. Garbage in the vendor state does not block SET. I also need to confirm that other processes reread the vendor state rather than keeping a stale cached copy.